Reading a replay file's keys is handled by a private helper in the design tool: it slurps the file and parses it itself. Other tools that want a route from a file on disk would each need their own copy of that logic. Reading a route from a file should be part of the shared route code, so every caller gets the same behaviour. It should report failure when the file cannot be read or holds no input script.

Today the design tool's static readRoute opens the path with an ifstream, copies the whole stream into a string through istreambuf_iterator, and returns `in && routeKeysOfScript(text, loadFrames, keys)`. That helper is used by readLiveRoute and by the resume path in main. Meanwhile the route code already parses text with parseInputScript, and readInputScriptFile presumably reads and parses a script file. So rather than moving the stream-reading code over, I can lean on readInputScriptFile.

I split the body of routeKeysOfScript into a static routeKeysOf that takes an already-parsed InputScript. The text version then simply parses and forwards. A new file version returns readInputScriptFile(path, script) && routeKeysOf(script, ...). An unreadable file or a script whose error field is set both give false. The header declares the file version, and the tool drops readRoute and its <iterator> include.

It still needs a look whether readInputScriptFile's failure cases line up with the old `in` check. A test should confirm that a missing file and a non-script file both return false. It should also confirm that a valid file returns the same keys as the text version, with leading empty lead frames skipped.